A game replay cannot reproduce play faithfully when the game did not begin from cleared input. Every game is now to be recorded in memory, so that it can later be watched or verified. The input layer, though, cannot capture what it held when a game's first frame ran, nor put that back. This covers keys held down or pressed and not yet read, queued typed characters, the pointer position, wheel and buttons, and the joypad readings. A replay that starts from reset input drifts from the real game. The snapshot needs to be plain text, and restoring it must be all or nothing, rejecting anything malformed.

The input module keeps one InputState behind S(). It holds key down flags and unread hit counts, a ring of typed characters (charHead, charCount), the mouse position, wheel and per-button hits and down flags, and the joypad side: whether pads were counted, the padIds list, padIdRead per port, and each Pad's buttons, hits and axes. ResetInputState clears all of it, and SetQuitHook stores a hook inside the same struct. A game recorder is being installed around the platform for every run. For its replays to match, the recording has to carry the input as the game found it, because a player can start a game with a key still held or presses still waiting. Nothing today exposes that state, so I am adding SaveInputState and RestoreInputState.

I am using text rather than a byte dump of the struct. The header promises one line of text, which suits a recording and stays readable when a replay goes wrong. A raw copy would also tie recordings to the struct layout. To keep the line short, keys appear only when held or when they have hits waiting. A pad appears only if it has buttons, an identifier read, hits or a non-zero axis. Mouse buttons are always written, from 1 below kButtons. Axes are written with precision 9, so a float should come back as the same value. Typed characters are written in queue order starting at charHead modulo kCharQueue. On restore they go into slots 0 onward of a fresh state, which relies on a new InputState starting with charHead at 0. I should confirm that in the struct.

Restore parses into a local InputState and only moves it into S() at the very end, so a bad line leaves the live input untouched. That is the all-or-nothing the header asks for. padIdRead is filled with -1 first, because ports not mentioned mean "nothing read", which is also what the save side treats as empty. quitHook is copied from the live state before the move. Otherwise restoring would silently drop the hook that finishes a recording.

Every value is range checked so a damaged or foreign line cannot index out of bounds or plant absurd counts. Key codes must fall in [0, kKeys). Hits are capped at 1 << 20 and down flags must be 0 or 1. The character count may be 0 to kCharQueue, and each character 1 to 255. Mouse x and y are limited to ±(1 << 20) and the wheel to ±(1 << 30). counted must be 0 or 1, the identifier count 0 to kMaxPads, and each identifier 0 to 1 << 20. A port must be below kReadablePads, padIdRead lies in -1 to 1 << 20, and buttons fit in 32 bits. Axes must satisfy -1 ≤ a ≤ 1, written so that NaN fails as well. Each key token is parsed from its own word, so a missing colon is caught. Anything after the pads section that is not a well-formed "pad" entry fails. Each failure gives an "input state: " reason through the error string.

The file needs sstream, and type_traits for the remove_reference cast in the number helper. I should also check that algorithm is already included, since std::all_of is used. Beyond this file, the recorder, the replay side and main's new verify and watch paths will probably call these functions at game start. Those paths still need a look to make sure the snapshot is taken before the first frame reads input.

Tests should pin down several things. Save, restore and save again must give an identical string for a state with held keys, pending hits, a wrapped character queue, mouse buttons and a pad with fractional axes. A pad whose only content is an identifier read must survive the round trip. Malformed lines must each fail and leave the previous live state exactly as it was. These include a key code of kKeys, a down flag of 2, a character 0, an axis of 1.5 or nan, an unknown trailing word, and a truncated line. Finally, the quit hook must still be set after a successful restore.